Angle arithmetic across the game uses bare, slightly rounded literals (1.57, 3.14, 6.28, 57.2958, 57.3, 0.0174444, 0.017444f), repeated from file to file with no explanation. They should be named in one place and documented, and the game's motion and drawing must stay exactly as tuned.

Headings, turning, orbits, planet spin and sprite rotation all convert angles using hand-typed numbers. None of them is the exact value: 1.57 stands in for pi/2, 6.28 for 2 pi, and 0.0174444 for pi/180. Some are also written at two precisions, such as 3.14f beside 3.14, 57.2958f beside 57.2958, and 0.017444f for a shot's launch angle. The obvious cleanup would swap in exact pi or std::numbers values, but the motion and the pictures were tuned with these roundings, so exact values would shift behaviour. I will keep every value as it is and only give each one a name and a comment saying what it approximates.

The named values are double constexpr, because the existing literals are doubles and expressions like atan2(...) - 1.57 are computed in double. Where the old code used a float literal, I convert at the use with float(HALF_TURN) or float(DEGREES_PER_RADIAN), which gives the same float as 3.14f or 57.2958f. The shot factor 0.017444f is a different value from 0.0174444, so it gets its own float constant, and the aiming factor 57.3 stays separate from 57.2958. The comments that quote 1.57 and 3.14 in the ship header and the planet constructor should use the new names. A test should check that each name matches its old literal at the precision where it is used, for example float(HALF_TURN) == 3.14f and SHOT_RADIANS_PER_DEGREE == 0.017444f.